When the window closes shortly after a save, that save's Desktop copy is often simply lost. Copies not yet begun are dropped, and the one under way is stopped, so the Desktop keeps an older page than the book and nobody is told. Closing can also stall while a copy waits on a conversion that nobody needs any more. The close should give the newest save's Desktop copy a short, bounded time to finish and stop the older ones. If the newest copy still is not made in time, the next start should say once that the Desktop copy is older than the book. Once closing has begun, no new index or conversion should start.

Today a Desktop copy's page is a plain `std::function<QByteArray()>`. The only way to stop it is the book file's single `stopping()` flag, which `makeBeside` captures. The book file's destructor sets that flag and clears `m_copies`. That is all or nothing: the end cannot stop an older copy while letting the newest one run. The page built from `preview().pageLater` also calls `page.waitForFinished()` with no bound. If the conversions' worker is busy with a book nobody waits for, the copy, and with it the end, waits on it.

The root of the problem is that the stop belongs to the whole file, not to each copy. So I am changing the page's signature to take a stop flag of its own, `BookFile::DesktopPage`, a callable given a `const std::atomic<bool>*`. The book file hands each queued copy a separate flag. That lets `endCopies` stop every copy under way except the newest, and lets any copy queued after the end stops the ones before it. I thought about keeping the file-wide flag and only delaying the destructor. That would still run stale older copies and give the newest no deadline of its own, so per-copy flags are the cleaner cut.

In this file, `close` now takes a `QDeadlineTimer copiesBy`. The header gives it a default of `kEndCopyMs`, counted from the author's answer or from the close. `close` passes that deadline to `m_file->endCopies` together with `noteFolder()` and the book's name. The book file then knows where to leave word for the next start when the copy misses its time. When `names().folder` is empty there is no book to name, so I pass an empty string. The lambdas that return a page already made, from `m_preview->page()` or from a delivered `book.page`, take the flag and ignore it, since they do no work. `makeBeside` passes its flag on to `BookPreview::makeNow`.

The `pageLater` case needs more care. `QFuture::waitForFinished` cannot be interrupted by an atomic, so I poll instead: sleep a few milliseconds while the future is unfinished and the copy is not stopped. Once stopped, the page returns an empty array, and the book file, finding the copy's flag set, writes nothing. A finished future with no result still falls back to `makeBeside(stop)`. Because `msleep` needs it, I include `QThread`.

Closing must also stop new work from starting. `refresh`, `convert` and `tick` return at once when `m_closing` is set, so no index or conversion begins after the end has started. `convert` otherwise beeps and emits `conversionAsked`; after close it does neither. Separately, I am adding a `sectionChaptersOf(chapters, text)` overload. It returns `m_ready.sectionChapters` when `m_ready.isOf(text)` and otherwise falls back to the chapters-only version, so callers that hold the editor's text avoid recounting on the window's thread. The header and the `DesktopWaiting` struct switch to the new page type. Call sites elsewhere that pass a page without arguments still need a look.

The tests should pin down both outcomes of the end. In one, the newest page is ready in time and is written. In the other, it is not ready: the copy stops, the Desktop file keeps its old bytes, and the next start reports once which copy is older than the book. In both, an older copy under way must stop and a copy not begun must never begin. A helper that builds a page running until its own flag is set serves these tests and the existing end-of-file test. That test keeps asserting that only one page begins and the old Desktop copy stays.